When a dated backup to an FTP target is cut off partway, temporary files are left inside the dated folder it was writing. That can happen at any depth. The next run tidies up only the top of the target folder, so these half-uploads pile up on the server. A local target already cleans them up. FTP targets should do the same: the next run removes the stray temporaries both in the target folder and anywhere under the interrupted dated folder. It must leave complete files and the user's own files alone.

Today FtpTarget::RemoveLeftovers ignores its prefix. It lists only the root of the remote tree and deletes any non-folder whose name passes platform::IsTemporaryName. It never descends into dated folders. The local target calls RemoveLeftoverTemporaries in leftovers, which also finds the newest folder whose name starts with the prefix and sweeps temporaries below it recursively, skipping folder links and special entries. That helper is tied to a filesystem path and calls platform::ListFolder and platform::RemoveFile directly, so FTP cannot use it. I don't want to copy the recursion into the FTP target. I'll make the helper take a FileTree and call List and RemoveFile on it. LocalTarget then wraps its root in a LocalTree, and FtpTarget passes *tree_. That gives both targets one rule. As a side effect, the FTP path also starts skipping special entries, through a shared IsOurTemporaryFile check.

The test sets up a leftover in the target root and another two levels deep inside a DIF_ folder, one level below a completed file. It also adds a user file whose name only resembles ours ("user.arkivo-tmp"). After a Dif run, both leftovers must be gone, while the kept file and the user's file stay byte-for-byte the same. That shows the sweep reaches depth and stays with our own naming.